When the serial port vanishes in the middle of a Modbus scan, as when a USB adapter is unplugged and not plugged back, the scan cannot tell this apart from a sensor that stays silent. Every remaining candidate fails, and the scan ends the same way as a sweep in which nothing answered. The user is told the wrong thing. A lost port should be logged once, as a "Port lost: …" line carrying the failure, and the scan should end as "port lost" with that failure attached. A baud rate the port only refuses must not count as a lost port.

In this test file, a fake `Adapter` tracks whether the device is present, its generation and the number of opens. The line wrapper checks `requireAlive("write to")` before every write, so a write to an unplugged adapter fails. The existing tests cover reopening after replug and cover a refused setting that keeps the open port (`opens` stays 1). Nothing here checks how a full `findMBSettings` sweep behaves when the port dies under it. From the outside, that scan can only end found, stopped or exhausted, so a dead port looks the same as a silent sensor. Each failed candidate may also log its own error.

The scan needs to say what happened: one "Port lost" line, and an end result that carries both an outcome and the failure text. The scan function and the worker are probably being changed to return that result, and they now take the DD search folders explicitly, the worker the port as well. The neighbouring sweep, port-loss and stress tests are adjusted to the new signatures and to check outcomes such as Found, NotFound, Stopped and NoDD. My job in this file is to pin down the loss case without relying on timing.

Unplugging from another thread would race the scan. Instead I count writes on the `Adapter` and unplug as a chosen write begins, using an `unplugAtWrite` counted from 1, where 0 means never. The write that triggers the unplug then fails in `requireAlive`, so the third candidate hits a dead handle, and the adapter never comes back. The sensor is set silent, so nothing could be found even before the loss, which keeps the two cases comparable. In both cases the sweep still runs to the end: `Counter` reaches 5928, `StopSearch` stays 0 and `Exceptionmessage` stays empty. The loss must not abort the sweep or write anything into the sensor's message.

The second case matters as much as the first. The adapter refuses one baud rate, and that covers 741 candidates. Those configure failures must not be taken for a lost port, so the outcome is NotFound, there is no "Port lost" line, and the port failure is empty. When the port is lost, exactly one line starting with "Port lost" must appear: "Port lost: cannot write to ttyUSB-GONE: Input/output error". The reported failure must equal that line minus its 11-character "Port lost: " prefix. This ties the log and the returned result to the same text. Capturing the log with `LogCapture` and filtering by prefix lets the test ignore other scan output.

I make this a parameterised suite over the existing `PortGone` fixture, with a named case for each scenario, so the two expectations sit side by side. The file's opening comment gets a sentence stating the new promise. The needed headers are the log capture, the scan support functions and the sensor definition. I construct a fresh `Sensor` on the fixture's port, probably the `PORT` constant, with address 247, and pass the fixture's workspace folders.